The main window's "different axis", help and contact buttons do nothing when clicked. Each should open its auxiliary window on first use, and clicking again should reuse the same window rather than stack up copies. Users also need large chart pictures to load without hitting the default image size limit.

Right now, Form1's constructor connects Command1 through Command7 and the chart-picture signals, but Command11, Command9 and Command10 are never wired up, so those buttons are inert. I want each one to get a click handler. The window it opens should be created lazily, on the first click, and kept for later clicks. The test should then find exactly one top-level widget named Form2, Form3 or ContactWindow even after two clicks, and none before any click. Command11 also has to re-enable the calibration controls (Command4, Command7, Text1, Text4, Label6, Label9, Check1, Check2) and keep Text1's contents. The "back" buttons in Form2 and the contact window should hide those windows and leave Form1 visible. Private helpers will show and raise a window, and will return to the main window.

Separately, very large scanned charts can exceed Qt's image allocation limit. So the constructor calls a helper from the picture loader that raises that limit, and it does this before Form_Load runs. The exact limit belongs in the loader and still needs checking there. Long curves also need Form5's list to use uniform item sizes, so adding line 32768 stays cheap.